When a record layout is declared for an analyzer, the analyzer's register table is obtained separately for the log columns and for the energy columns. Both sets of columns should come from a single table, so the two always agree and the table is not produced twice.

In FormatSink::layoutOf the call to addLayout asks analyzer.table() once for logQuantities, when sectors is set, and again for energyQuantities, when areas[kEnergyArea] is set. table() probably builds a fresh DEVICE_REGISTER_TABLE from the analyzer's ratios on each call. So a layout with both parts builds the table twice, and nothing in layoutOf itself ties the two column sets to the same instance. I will take the table once into a const local named table before choosing the writer's layout, and pass that local to both helpers. A const reference would also work if table() returns by value, but a plain value states plainly that one copy is made and then shared. The rest of layoutOf stays as it is.

There is one edge case. When neither sectors nor the energy area is chosen, the table is now built even though neither helper uses it. That cost is small, and having one source is worth it. A test should check that the layout has the same columns as before for each combination of sectors and the energy area. The separate move of comThread::assume into WorkerTestSeam needs a look at any non-test callers.